The design's layout (the nesting of column and row framesets and their cells) is handled everywhere as raw text lines. Splitting a cell splices strings in place of a leaf line, looking up a split means scanning for an exact opening line, and the importer assembles the text line by line. This is brittle and spreads knowledge of the text format across the code. I want the layout text turned into a nested structure and written back from it, so edits work on structure. Any line that is not understood must survive unchanged, and reading then writing must return the same structure.

Today this namespace gives string helpers over a list of lines. splitBlock builds the four lines that replace a leaf when it is split. findSplit scans for a line equal to the columns or rows opening for a key and reports the index and direction. closeLeafGap renumbers leaf lines above a removed cell. Callers such as LayoutModel::layoutWithSplit and splitKeyForPath, and the importer, all work on the flat text. Nothing knows which lines belong to which frameset, so any structural question turns into a text search. I want one place that parses the text into a SplitTree and one that writes it back. The string helpers go away, and callers use tree operations like findSplit and splitCell on the model's tree instead.

The reader walks the lines with a stack of open framesets. A leaf line, meaning leafCell returns 0 or more, becomes a leaf node in the innermost open frameset or at the top level. An opening line becomes a new split pushed on the stack. I create it through SplitNode::split, clear its default parts and mark it not closed. The end line pops the innermost split, marks it closed and adds it to its parent. Every other line becomes a verbatim node in the same place, so text the format does not describe is not lost.

Deciding what an opening line is needs care. The line must start with one of the two openings and end with '>', and what lies between must be a non-empty run of ASCII digits. The key is taken from after the columns prefix. That works for rows too only because both prefixes have the same length, which is worth a comment or a check. An opening with an empty key or any non-digit becomes verbatim, not a split, because split keys are paths made of digits. An end line with no frameset open also stays verbatim instead of being dropped.

Truncated text is the other edge case. If framesets are still open when the lines run out, I add them to their parents innermost first, and they keep closed false. The writer emits the end line only for closed splits, so a missing end stays missing and the promise that read(lines(write(tree))) gives the tree back holds even for such input. Leaves are written with leafLine, splits with splitLine followed by their parts, verbatim nodes as they are, and everything is joined with the usual line break. An empty text gives an empty tree. The model relies on that: a single cell has an empty tree, and a larger design without one cannot be split. closeLeafGap's renumbering has to move into the tree, and I still need to check where cell removal uses it.

Tests should cover round trips of nested column and row framesets. They should also cover a frameset missing its end, which must come back without one. A stray end line at the top level and an opening with a non-digit or empty key should both come back as verbatim lines. Unknown lines inside a frameset should stay in place among its parts. Finally, the direction read for each key should match the opening line it came from.